The NumPy lookup cache lives in file-scope globals in the NumPy binding code, so the located core module and API table are shared process-wide rather than tied to the extension module. That cache should move into the module's state, so the module owns what it finds.

Right now the implementation file keeps two anonymous-namespace globals, `core_module` and `api`, each an optional filled by the first call that finds it. `numpy_api()` reads and writes them directly. I want that data held in the module state. The module state is presumably declared in `binding/module_state.hpp` and shouldn't depend on the implementation file, so the cache's type has to be declared in the NumPy header. I'll add a `NumpyCache` struct there, with the `CoreModule` pair of strings nested inside it, next to the two optionals. That means the header needs `<optional>` and `<string>`.

In the source file, a `CoreModule` alias keeps the existing helpers unchanged. `numpy_api()` binds `core_module` and `api` from `module_state().numpy` through a structured binding, so the rest of its body can stay as it is. The comment about a thread racing during an import moves with the code. The value found second is still dropped.

The module state still needs its `numpy` member, and that needs a look. A test should check that repeated calls return the same API, and that the API still works once the module is loaded.